The pattern joins, the MATCH chain and subquery evaluation (EXISTS and VALUE) are templates over whatever runtime calls them, held together only by duck-typed requirements. Their bodies sit in separate implementation headers that every source instantiating them must include, alongside the concrete store. This makes builds slow, hides mismatched signatures until instantiation, and lets a test double drift from the real runtime unnoticed. I want this logic compiled once, against explicit runtime interfaces that the real runtime and the test doubles both implement. Query behaviour must stay exactly the same.

Today `Runtime<G>` hands itself to the engine's joins and chain code as a template argument. The joins header says their bodies are in joins_impl.hpp, "which only the sources that instantiate them include." Likewise, the subquery source pulls in subquery_impl.hpp and the lazy graph store. `MatchRuntime` is only a documented set of calls: `run_path_pattern`, `offer_to_engine`, `run_correlated`, `eval_condition`, `start_plain_chain` and `vars`. `SubqueryRuntime` is the same kind of thing. Every store the runtime is instantiated for gets its own copy of the engine code. The test double `FakeRuntime` satisfies the requirements by accident of naming, and a const mismatch such as its non-const `is_elementwise` is tolerated silently.

I want both seams to become real abstract classes with virtual members. The engine's join, chain and subquery code can then be ordinary non-template functions taking `MatchRuntime&` or `SubqueryRuntime&`. The subquery source can then hold the EXISTS and VALUE operators, key hashing and cache types directly, with no store header. Keeping the templates and adding more explicit instantiation files would fix nothing about coupling or compile time. Checking a C++20 concept at the call site would catch signature drift, but each runtime type would still get its own copy of the code. Virtual calls happen per pattern run, per body or per condition, not in the matcher's inner loops. So the dispatch cost is probably negligible, though it deserves a glance in a benchmark.

`Runtime` becomes `final` and derives from both interfaces. Each seam member gets `override`: `run_match_chain`, `pinned_run_multi`, `pinned_exists`, `step_node_set`, the mutable `vars()`, `run_path_pattern`, `offer_to_engine`, `run_correlated`, `eval_condition`, `start_plain_chain`, `correlation`, `subquery_state`, `eval`, `is_elementwise` and `stream_body`. `final` gives the compiler room to devirtualise calls made through a concrete `Runtime`. The const `vars()` overload stays non-virtual. If both interfaces declare `vars()`, the single override should satisfy both, and that needs checking when the interfaces are written.

One hole appears once the engine can no longer reach into the runtime's internals. The chain's breadth-first shortcut for a later statement between already-bound nodes, `engine::pinned_shortest_rows`, probably needs the matcher or store. So I add a `run_pinned_shortest(plan, left)` seam returning an optional result. The runtime answers through the shortcut, and the chain code calls it instead of touching runtime internals. Absent presumably means fall back to the normal path. Test doubles will have to implement or stub it.

Other edits follow. `FakeRuntime` derives from both interfaces and marks its members `override`. Its `is_elementwise` must become const, because the interface member is const, and otherwise the override fails to compile. The joins header drops includes it no longer needs, such as `<algorithm>`, `<concepts>`, the match utilities and the error header, and gains the syntax expression header for the condition type. The implementation headers and the store-specific includes in the engine sources go away. The instantiation sources need review so they stop instantiating code that is no longer templated.

For tests, the existing subquery and join suites running through `FakeRuntime` and the real runtime should pass unchanged, since no behaviour moves. I also want a compile-time check that `FakeRuntime` is a non-abstract implementation of both interfaces, using `<type_traits>`, so a future signature change in an interface fails loudly at the double rather than passing silently. A test that exercises the pinned-shortest path through the chain would confirm the new seam is actually reached.